The Binnacle mood diary widget has only a thin set of test states, so several rendering cases go unchecked. These are the sample-week placeholder, a full week with a mood logged every day, and the layout on iOS 16. Coverage for these is wanted so that regressions in them are caught.

The states() table already holds Binnacle entries. One of them, the one visible just above, pairs a sharedUid with a moodsDataKey holding two sparse days. Each entry gives a description, the widget name, a family or "snapshot" marker, a fixed time of 2025-03-05T10:00:00+01:00 in Europe/Madrid, and a list of data items. I am adding three entries in the same form instead of writing separate tests, so they flow through whatever harness already iterates states(). The first is a "snapshot" state with only sharedUid and no moods, which should show the sample week. The second is family 0 with all seven days from 2025-02-27 to 2025-03-05 filled, covering each mood value. The third gives only 2025-03-04 plus a trailing {16, 4}. I read that as an OS version override and need to confirm that WidgetState accepts that optional field. The reference outputs for these states probably have to be generated and reviewed too.